The reference format row in Profile cannot be used: it is disabled and only shows ABNT or APA based on the interface language. Users should be able to pick their reference format there. New projects should then start with that choice, and fall back to the language's usual style only when the user has never picked one.

Today the settings class, probably AppSettings, has no notion of a reference format. The profile screen's `_referenceFormatLabel` derives ABNT or APA from `effectiveLanguageCode`, and `m_formatRow` is disabled. `NewWorkDialog` takes a language code and works out its first style from it. The rule "pt means ABNT, else APA" therefore lives outside settings. A user who writes in English but cites in ABNT has no way to say so. I want the settings class to hold an optional `CitationStyle`, with a getter, a setter and a `defaultCitationStyle(languageCode)`. That one function then holds the fallback rule, and both the dialog's callers and the profile label ask it. This is better than copying the language check into each place.

The stored value has to stay unset until the user chooses. If I persisted a default up front, a later change of interface language could no longer move the fallback. The header needs `data/enums.h` for `CitationStyle`. Other work still to do: the profile row opens a picker, and NewWorkDialog takes an initial style. Tests should cover three things: with no stored choice, "pt" gives ABNT and "en" gives APA. A stored choice wins over either language. The choice also survives a round-trip through settings.